When the visible window doesn't contain y = 0 or x = 0, the plotter drops that axis completely. Its ticks, labels and grid lines go with it. A curve shown over x from 2 to 12 with y from 1.5 to 6.5 therefore has no numbers at all. I want an option to keep an out-of-view axis's scale on the frame: ticks, labels and grid along the plot area's bottom and left edges, without an axis line or arrow. Also, when the y extent is picked independently of x (fitted to the curve or given explicitly), the y axis should get a tick step of its own instead of reusing the x step.

Today DrawAxes computes one step from View_.XMin and View_.XMax and uses it for both axes. It draws the horizontal axis only when y = 0 is within [YMin, YMax] and the vertical axis only when x = 0 is within [XMin, XMax]. DrawAxis puts the axis at WorldToPixelY(0.0) or WorldToPixelX(0.0), draws the line and arrows, then the ticks, skipping index 0 because the other axis crosses there. So an axis that is out of view takes its whole scale with it, grid included. And when the y extent is unrelated to x, for example fitted to exp(x) over 0..10, the y ticks follow a step sized for x and come out far too dense or far too sparse.

I keep DrawAxis as the single routine and give it an onFrame flag; I don't write a separate frame-scale routine. On the frame, `at` becomes the plot area's bottom row (Size.Height minus PlotMargin) for the horizontal scale and PlotMargin for the vertical one. The axis line and arrows are skipped, since they would mark a zero that isn't there. Ticks, labels, the name and the grid are laid out as they are now, so their labels land on the same side as they would on an axis. In DrawAxes an axis is drawn when it is in view, or when ScaleOnFrame and Ticks are both on, because a scale without ticks means nothing. The onFrame flag is just "not in view". The grid goes through the same path so its lines still line up with the labelled ticks.

For the step, the view carries OwnYStep. When it is set, the vertical axis uses TickStep(YMin, YMax); otherwise it shares the x step, which keeps a 1:1 fit looking right. The flag is set by the Cartesian reset when FitY succeeds, cleared by the polar reset, and set when ymin/ymax are given explicitly. Navigation leaves it untouched.

Zero needs care. On the bottom edge nothing crosses at 0, so 0 is an ordinary tick and should be labelled, hence tickAtZero = onFrame && horizontal. On the left edge, 0 is where the x axis and its labels meet the frame, so it stays skipped. LabelStride and StrideFits now have to accept labelling index 0. A range whose only tick is 0 would otherwise never try a stride, because farthest is 0, so I let the stride search run up to at least 1 in that case. The other conflict is the bottom margin: while the x scale sits on the bottom edge (ScaleOnFrame with y = 0 out of view), a y label whose box reaches below the bottom row would collide with the x labels. I mark such a label LeftOut, the same way labels cut by the edge or touching the name are marked, and the stride search passes over it.

The header declaration and its comment need the new parameter. The other call sites of LabelStride probably need the extra argument too, and I still need to look for them. The CLI should reject --fit-y together with --ymin/--ymax, and the settings gain FitY and ScaleOnFrame.

Tests should compare the SVG output for a view with both axes out of view: x/2 over 2..12, y over 1.5..6.5, ScaleOnFrame and Grid on. That should show labels on both edges, no axis lines, and grid lines at the labelled ticks. A fit-y case such as exp(x) on 0..10 should pin down the separate y step. Unit tests for LabelStride should cover labelZero with a lone tick at 0, and a left-edge label that would run into the bottom margin.